Search answers are rate-limited per sender today. Anyone on the LAN can claim any source address, so spoofed searches from many addresses still make the daemon send a flood of replies. What peerlo sends should be bounded for the daemon as a whole, not per claimed sender. That way a burst of spoofed searches gets a small, fixed number of answers.

SenderRateLimit keeps a map of sender address to a private Window struct with a start time and a count. allow() resets the window once it has ended, then refuses past m_perWindow. makeRoom() drops ended windows, or the oldest one, when the table reaches kMaxSenders. The responder uses it for searches keyed on from.sin_addr, so every spoofed address gets its own budget. I want one global window for searches, another for all outgoing datagrams, and another for the notice about refused replies. The logic all of these need is the same start-and-count window, so I am pulling it into a RateWindow class. SenderRateLimit then holds a RateWindow per sender and calls its allow(). makeRoom() uses ended() and start() instead of reading fields directly. Clock becomes RateWindow::Clock, so both stay on the same clock.

SenderRateLimit's behaviour must not change. It is still probably used for the refused-command lines, so its comment drops the searches. A new entry has to start its window at its first allow(now) call, as Window{now, 0} did, not at construction. RateWindow has to handle that itself. Tests should pin down that many spoofed searches get one answer per window. Tests that send two searches back to back now have to retry until one is answered.